The effect runs audio through two different paths. Short blocks go through a look-ahead window. Usual blocks go through a separate whole-chunk path with its own LFO, tap and scratch handling. Keeping both paths correct and equivalent is a burden, and the window path is all or nothing: at sample rates where the comb lines are too short for a full window, short blocks lose it entirely. I want every block size and every sample rate handled one way, with output unchanged. Engines that only see large blocks should not carry per-engine window memory they never use.

Today processChunk picks between processAhead and processWhole. It takes processAhead only when a window is already under way, or when the chunk is shorter than aheadFrames and aheadPossible holds. aheadPossible is a single yes/no that init() sets from QVFReverb::combsAhead at aheadFrames. processWhole fills the comb lines' sines and, while the diffusion LFOs are in step, one extra run for them, all in a single fillMany call. That is why chunkSineRuns is combLanes + 1. It keeps the damped taps in the channel Scratch's rows, and the detune taps in that Scratch's shared area. The window path keeps its own copies of those arrays in the Ahead member. So the same work is laid out twice, and the two paths differ in how and when LFOs step.

I want to make the window the only path. A chunk of a usual block becomes a window of its own. The combs' taps for the whole chunk are worked out first, the output is taken, and then the input side is fed. No comb reads a value written inside the window, so the result matches the old behaviour. Short blocks keep sharing one window of aheadFrames so its fixed costs are paid once. Because the comb sines are now filled when a window starts and the diffusion sines only later, when the combs are fed, the sine area needs only combLanes runs at a time. The rows and lineOutputs users also leave the channel Scratch.

The arrays need two sizes. I make a templated group of the detune taps, the damped taps and the interleaved chain. One instance at maxChunk lives in ChunkScratch, and one at aheadFrames stays as a member for shared windows. Three pointers select which instance the current window uses, plus a flag for whether it serves short blocks. I considered keeping only the member, sized to maxChunk. That would give every engine in a session of large blocks its own arrays to walk. The chunk scratch is shared by the engines of a thread, so it avoids that. The catch is that a window living in that scratch has to be fully fed before processChunk returns, since the next engine reuses the area.

The yes/no for the window becomes a length. init() searches down from maxChunk to the longest window combsAhead accepts, with one frame as the floor. Only very low rates shorten it, and below roughly 30 Hz the window stays one frame. processChunk then caps m by that limit as well as by maxChunk. The no-argument feedAhead() becomes catchUp(), which feeds the frames output so far and moves the sleep clocks. init() calls it before rewinding the LFOs. Any mutator that changes what the feed or clock steps read must call it first: a new decay, a clear, a new rate. Controls that act only on the output and input steps need not. aheadFollowsOn used to be reset on the whole path, so I need to check that the stagger logic still treats a chunk-sized window correctly. considerSleep already waits for aheadLength to be zero.

Other files follow. The channel Scratch drops rows and lineOutputs, and processInputPair folds into processStagesPair. TestAccess comments change from "run" to "window". processWhole goes away.

Tests should pin down that output is sample-identical across block sizes: one-frame blocks, sizes just under and over aheadFrames, maxChunk, and larger. They should cover low sample rates where the window limit drops below a chunk, and decay, clear and rate changes mid-window. combLfoPhaseAtOutput and aheadUsed should report the output's frame inside both shared and chunk windows. Two engines on one thread interleaving blocks must not disturb each other's results.